When the link breaks in the middle of a long operation such as a receive, the app should not tear the connection down halfway. It should end the connection cleanly once the operation finishes. Afterwards the app should be disconnected and no longer busy, and it should still show the operation's own error message.

Today EndProgress deletes the dialog, zeroes the counter, clears the pointers handed to the protocol and the connection, and runs the loss path if the link was found lost. It does not touch the busy flag, so every operation has to remember to clear that flag itself on each exit. I want EndProgress to clear busy too, so the documented frame is: refuse while busy, SetBusy(true), BeginProgress, and EndProgress on every path out. The loss path it runs must leave the last error as the operation set it and only notify the window.

One catch is that BeginProgress currently starts by calling EndProgress to drop a leftover dialog. Once EndProgress clears busy, that call would undo the SetBusy(true) the caller just made. So BeginProgress has to reset the two progress pointers and the dialog itself and leave the flag alone. The link pump ticks inside the operation's waits. It probably needs a look so that, while busy, it reports success and leaves the loss to EndProgress. A test should cover this sequence: busy, begin, break the link, a read, then a pump that still shows connected with no loss call. EndProgress should then fire the loss handler exactly once, leave the app disconnected and not busy, close the connection, stop the poll timer, and keep the operation's error text.